Date readers, such as the QIF importer, need to know whether the user's locale writes its short dates day-first, month-first or year-first. Without that, a date like 03/04/2026 can be read wrong, or a file written under another locale can be misread. The locale date utilities should report the order of day, month and year in a locale's short date. They should fall back sensibly when that format does not name all three fields.

The locale date module already formats short dates. The German test expects "14.12.2026", which is day first. There is also a parser that accepts three numbers split by the locale's separators. Nothing answers the plain question "which field comes first?", so callers probably hardcode month-first or guess. The QIF tests, which now run file cases under named locales, suggest the importer wants to read this. I'll expose a function next to the other short-date helpers that returns a three-letter string of 'd', 'm' and 'y'. It should be derived from the locale's own short-date pattern, not from a table of locale names. That way it also covers ISO-style "ymd" formats.

The edge case is a pattern that lacks one of the three fields. There the answer falls back to "mdy", the same as the C locale. The test should pin en_US to "mdy", de_DE to "dmy" and C to "mdy". Locales that aren't generated on the build machine should be skipped, not failed.